The launcher's usage text is not a reliable reference. It is headed "./pipetune [OPTION]" instead of the launcher's name. It leaves out options the reader accepts, such as -nstreams, -infer_affinity and the decode, encode and scale device switches. It lists "-vpp-format", which is not an option, and for several options it shows a different number of values than the reader takes. Its three examples use a misspelt "-affinitiy" and the old model files. The help should name every accepted option, each with its real number of values, and its examples should run exactly as printed.

Today the usage test freezes the text as it stands. It holds a hand-written list, kOptionOrder, that must match the option column line for line. It holds the three example lines verbatim in kExamples, and they still say "pipetune", "-affinitiy" and "-hwVPUCfg =". It also checks that each listed name, apart from the placeholders, "-h", "-f" and "-vpp-format", is one findOption knows. That check runs in one direction only. Nothing fails when the reader takes an option the usage never mentions, or when a placeholder count disagrees with the reader. Nothing in the test stopped the drift described in the parser header.

I want the test to compare the usage against the reader's own option table, not against a second copy of the text. To do that the test needs every name in the table, so the cmdline side gets a small accessor, optionNames, that returns the names in table order. For each option line the test takes the name and the column up to the first two blanks, and counts " <" occurrences as placeholders. It expands "-d<device>" to -dCPU, -dGPU, -dVPU and -dMULTI, and "-k<device>" to -kCPU, -kGPU and -kVPU. Each expanded name must appear only once, must be found by findOption, and must have as many placeholders as Option::values. "-h" and "-f" belong to the reader itself and skip the lookup. "-dMULTI" carries its value in the description, so it skips the count. Finally, every name from optionNames must have been seen, and "-vpp-format" must not be.

This rules out keeping a fixed order list. Adding -dDecCPU or -nstreams would mean editing two lists that only check each other. So I keep only the anchors that make sense as layout: the first three lines are -h, -f and -m, the last is -osrc, and -nthreads still follows the CPU-specific heading. The exact-text assertions on -vpp, -KMULTI and the -pso placeholder string are dropped. -KMULTI no longer shows its multi-device value in the column. The checks on the -r ending and on the -d<device> "HDDL(100),GPU(1),CPU(1)" text stay.

I am tightening the layout rule too. Before, the check ran only when the gap fell before column 30, so a long column followed by more than two blanks would pass. Now the description starts at 30 when the gap plus two blanks fits, and otherwise exactly two blanks after the gap. This matches the updated kColumnWidth comment about a column that leaves less than two blanks.

For the examples, I read the lines after "Example:". Each is a label followed by "sorv_launcher", and the remaining words are loaded through cmdtest::makeCmd and loadCaptured. Each must load and print nothing. There must be three examples. One example starts with "-f" and a configuration path from a build tree this unit test does not have. For that one I drop the first two words and still require the rest to be accepted. Running the examples for real belongs in the integration test, which substitutes the fixture and sample-config directories and expects "Iter[0] fps=".

Other pieces have to move along with this. The header line changes to "sorv_launcher [OPTION]". The load test's kUsageStart must follow, and so must the usage file's own comments and the parser header's note on what the usage omits. The usage entries themselves need rewriting: -k<device> with two placeholders, a bare -KMULTI, and the missing switches added. I should still look at whether every value count in the option table really matches the descriptions I write.